Today the mixer's channel names (the captions the channel charts show) get out of date. When the mix mode changes between chained and other modes, the charts keep names made for the old mode. The same happens after a language switch. Also, the numbered form runs the word and the number together, with no space between them. The channel names should always follow the current mode and language, and should read with a space before the number. One channel that cannot be named must not break the naming of the others.

Right now the name text comes only from ChannelName, which the tree build uses. In chained mode, position 0 is called GetText(1037)-GetText(37). Every other channel is GetText(37) followed straight by GetChannelIndex()+1, with nothing in between, so I add a space there. The name then gets device details from CDeviceContainer by serial number. Nothing writes this text back into each channel's "ChannelName" property when the mode changes, so the chart captions keep the old name. I add a static NameChannels on CMixerTreeLogic. It loops over GetChannelCount(), reads the mode once, and sets "ChannelName" through the same ChannelName helper, so the tree and the charts cannot drift apart. If GetChannel returns null, the loop stops.

Each channel is wrapped on its own in try/catch. That way, a failure for one serial (for example a device lookup that throws) only leaves that channel with its old name, and a platform::trace line records it. I call this from CGasSetupLogic::SetMixMode only when the mode really changes, and then send WM_DOC_SETUP_CHANGED so the charts are built again. The language-switch path probably needs the same call, and I still need to check where that switch is handled. Tests should cover these points:
- the chained "-" first name;
- the spaced numbering;
- the chart GroupBox titles and legends being renamed after a mode or language change.